Large meetings get sluggish. Each incoming message costs more as the room grows, and a busy room can hold a thousand players. Every player record holds a full copy of a bingo claim, even though most players never claim one. Deciding whom to announce after a bingo means copying and comparing the whole bingo list. The players panel throws away and rebuilds every line on every update.

The room and its display should stay cheap as the player count grows. What players see must not change: who is listed, what each line says, and that each new bingo is announced once.

Today the room keeps, per sender, a record whose bingo is a `std::optional<BingoClaim>`, so every record carries a claim's full size. In `Apply` for a presence message, `wasBingo` and `isBingo` each go through `EntryOf`, which builds a whole `PlayerEntry` (id, name and optional claim) just to read one flag. In the session, every message snapshots `Bingos()` before applying it. On `kBingo` it then walks the new list against the old one to find the newcomer. That work happens for every message, and mostly it finds nothing.

I'll hold the claim in the record as a `shared_ptr<const BingoClaim>`, made from the message's optional by a small helper. Most records then carry only a null pointer. `wasBingo` reads the stored record directly (a claim present in the current round). `isBingo` repeats inline the checks `EntryOf` makes: a list exists, the round is current and the claim is on the list. `EntryOf` still hands out a copied claim, so callers keep receiving an optional by value. I'll add `Player(id)` returning an optional entry, or nothing for an unknown id.

Because `Apply` only reports `kBingo` for the message's sender, the session can simply announce `Player(message->sender)`. The before/after diff goes away. The self-announcement changes from `Players().front()` to `Player(m_seat.self)`. That dereference assumes the room already has a record for the player's own id, which still needs a look. The players panel should update list items in place, trimming extras and rewriting only lines whose text differs. Tests should pin down a few cases. `kBingo` fires once per player per round, and not for a claim off the list or from an old round. `Player` returns nothing for an unknown id. The entry's bingo matches what `Players()` reports.